When a MIME header parameter value (such as an attachment filename) contains a double quote or a backslash, we emit it as a quoted string with backslash escapes. Some mail readers misread the escaped quote and mangle the name. Such values should come out in a form those readers handle correctly.

Today headerParameter checks whether every byte of the UTF-8 value is printable ASCII, between 0x20 inclusive and 0x7F exclusive. If so, it writes name="value", putting a backslash before each '"' and '\\'. Otherwise it switches to the RFC 2231 form, name*=utf-8'' followed by the percent-encoded bytes. The escaping is legal, but some clients mistake the escaped quote, so a name like a"b.txt arrives broken. Rather than trying some other quoting trick, I will treat '"' and '\\' as not plain. They then go through the existing encoded branch, which readers already decode correctly for non-ASCII names.

The plain branch then only sees values with no characters that need escaping, so I can drop the escape loop and simply wrap the value in quotes. I still need to check that the encoded loop actually percent-encodes '"' and '\\'. If it only escapes bytes outside ASCII, those two would pass through raw. Tests should cover a value with a quote, one with a backslash, a plain ASCII value that stays quoted, and the empty string, which still takes the plain path.